The Options dialog only works with a main window that implements a dedicated host interface. Through it the dialog pushes the edited settings back and asks the window to store its layout first. That ties the dialog to the main window and makes it awkward to test or reuse. The dialog should stand on its own with just the settings and the settings store. Anyone interested should be able to learn when OK has put new settings in place.

Today frmOptions takes an OptionsHost alongside DisplaySettings and SettingsStore. acceptChanges copies the checkbox and format fields into m_settings, then calls m_host.ApplySettings() before SaveDisplaySettings and accept(). The static ShowOptions also calls host.SaveLayoutSettings() before running the dialog modally. The interface exists only so the dialog can call back into the window, and the test's Session has to pose as that host. I'm replacing the callback with a Qt signal, settingsChanged, emitted at the point where ApplySettings was called. That keeps the order the same: live settings first, then storage. Qt already gives us loose coupling here, so a signal beats keeping the abstract host.

ShowOptions goes away with the host. The layout-saving step has to move into the main window's showOptions, which I still need to check. The statistics dialog is dropping its host interface in the same way. The test should connect to settingsChanged and check that exactly the settings seen at OK are recorded, and that Cancel emits nothing.